Today, one bad track or request stops everything behind it. Examples are a track the store refuses, a track whose file another program holds, or a request the store will not take. Such a failure is handled like a store-wide outage. Only the failing item should wait out its own growing pause in its place, and the queue behind it should keep going.

The report enums offer only a few outcomes. For resolving there are Consumed, Refused, NetworkError and StoreBusy. For downloading there are Done, Unfinished, NetworkError and FolderUnavailable. A failure that belongs to one item can only be reported as NetworkError, StoreBusy or Unfinished, and the controller treats each of those as a reason to hold the whole queue. Examples are a non-200/206 status that is not a busy code, a file busy in another program, and a request line the store rejects. I am adding a SetAside outcome to both ResolveReport and DownloadReport. The worker can then say "this one alone failed". The controller keeps the item in its place with its own backoff, starts the next item, and retries it when the pause ends or on resume.

Both outcomes have to travel through the message flags, and a new flag is needed for each. When decoding a resolve report, SetAside must be checked before the CONSUMED/REFUSED tests. The worker needs to tell a request that fails alone from a store that is down. It probably does this by checking whether the store answers at all. Tests should pin down several things. The next track must download while the set-aside one keeps its row. Only the track currently downloading asks before Remove. The pause must grow between retries, and resume must retry at once. A set-aside request must hold neither the later requests nor the downloads.